The command-line shortener can only create links through the service's old protocol. It cannot set a chosen code, an expiry date, a visit limit, a title or tags. Users who have an API key want to create links through the service's JSON API with these settings, using `--code`, `--expires`, `--max-visits`, `--title`, `--tag` and `--api-key-file`, or with the key in `NOLVEX_API_KEY`. The key must never appear in output. It must not be accepted on the command line. Usage mistakes must stop the run before any request is sent. Each API reply must map to a clear per-row result and exit status.

Today the CLI tests cover shortening, expanding and the update check through `CannedServer`. Every shortening request is a GET to `/index.php/Index/weburl_zip?`, with no authorization header. The parser and `WebClient` are gaining a JSON-posting path with a bearer key. Nothing in the test suite yet says when that path is chosen, what it sends, or how its replies turn into rows. I want two data-driven tests: one for the options and one for the replies.

For options, the rule I want fixed is that any link option, or a key file alone, picks the API. A key sitting in the environment with no link option keeps the old protocol. The test checks that case by looking for the GET target and an empty `Authorization` header. On the API path I check several things:
- the target is `/api/v1/links`;
- `Content-Type` is `application/json`;
- the header carries the bearer key;
- the body matches exactly.

The body comparison makes two things visible. An offset `--expires` is converted to UTC with a trailing Z. The keys come out in a stable, sorted order. A key file padded with a leading line break, spaces and a CRLF should still yield the bare key. With `-i` and two lines, tags go on each request, so I expect two requests.

The refusals split by exit status. Status 2 covers usage errors:
- `--code` with two addresses or with `--input`;
- a past `--expires`;
- `--max-visits 0`;
- link options with `--expand`;
- `--api-key` given on the command line.

Status 3 covers settings problems:
- no key at all;
- a key containing a line break;
- a key file readable by group or others;
- an empty key file.

In every refused case the server must see no request. I match on a fragment of stderr rather than the whole message, so wording can settle. The key file's permissions are set explicitly, because the default mode would otherwise decide the "shared" rows.

For replies, I run two addresses with `-j 1 --retries 1` and feed replies by attempt, with the last reply repeating. The expected outcomes are:
- 201 and 200 are both success, and `short` comes from `shortUrl`.
- 401 stops the batch after one request with status 3 and `key-refused`. Both rows carry the problem's `detail`.
- 403 with no body falls back to a fixed message.
- 409 gives `refused`.
- 422 joins the field errors after the detail with "; ".
- 429 with `Retry-After: 0` retries and then succeeds, in three requests.
- 503 exhausts one retry per row, in four requests, and gives `busy`.
- HTML, a 201 without a short address, and a 307 all give `unreadable`.

The redirect row matters most to me. I don't want the bearer header to travel to wherever a redirect points. `makeRequest` is now called with its third argument false for `PostJson`, which is probably what keeps redirects from being followed, and the test should hold that in place. I also check that every request carries the header, including retried ones.

Two helpers are needed. The first, `requestHeader`, looks up a header value by name, ignoring case, because Qt may not keep the casing I set. The second, `problem`, builds a `application/problem+json` reply, adding `WWW-Authenticate` on 401. For substituting the lone `A` token I use an anchored `QRegularExpression`. A plain replacement would also rewrite letters inside other words.

Both tests also assert that the key string appears in neither stdout nor stderr, whatever the outcome. That is the one property I want held across every row rather than in a special case.